The kit's building blocks are only exercised through whole command-line runs, so a regression in how game files are listed, which originals count as redrawable, what the enlarged kit writes, or how a pack is checked without a game folder would surface only as a vague output difference. I want direct tests of these library calls that pin down the exact numbers, messages and pixels a modder relies on: sprite grid geometry and anchors, checklist rows, guide overlays, the PNG size limit error, and size checks against built-in dimensions. That makes future changes to the kit safe to review.

The existing tests in this file drive the kit end to end and match fragments of its printed output, as the hostile-names test does. That shows the pieces fit together, but it says little about the exact values that `list`, `original`, `hd_kit` and `pack_check` produce. I want tests that call these functions directly on small synthetic game folders, which means I need fixture builders for an FLC with the view extension and for an 8-bit PCX, plus a PNG decoder to inspect output. Those come in through two more includes. I add small helpers: a greyscale palette, a `sprite` builder whose anchor is (240 - left, 240 - top), and a `picture` builder.

For `list` I only need to pin the ordering: keys are sorted by bytes, so "a.png" comes before "a/x.png", which comes before "b.png". For `original` the key questions are what counts as something to redraw and how the grid is read. A 40x60 sprite with 8 views of 10 frames, placed at left 220 and top 185, should give 8 rows, 10 columns, a cell width of 40 and an anchor of (20, 55). Palette-swap PCX files next to sprites, stills inside Flics, a broken FLC, Bodies and HEADS pictures and a missing file should all yield nothing. A texture with a .bmp name but PCX bytes should still be accepted as a 64-wide picture, because the header, not the extension, decides.

For `hd_kit` at scale 4 I use a 2-view, 3-frame sprite and a picture whose name contains a comma. The summary line should count one picture and one sprite. The checklist row for the sprite should read 480x480 with 160x240 cells, 3 columns, 2 rows and an anchor at 82,222. That is the scaled anchor (80, 220) moved by two pixels, probably to put it in the middle of the enlarged source pixel. The comma-bearing paths must be quoted in the CSV, with the sprite-only columns left empty for the picture.

The guide PNG is where a test is most useful, since errors there are silent. In the cell at row 1, column 2, the red cross should have exactly 25 pixels on each axis around the anchor. It starts at x0+70 with a clear pixel just before it, and the cell border is a translucent blue, which I check at three edge points. The reference sheet must be recognised by `is_reference`, must be 480 wide, and every fully transparent pixel in it must have black colour channels so that stray palette colours do not bleed when a modder's editor resamples it.

There is also an edge case in size. A 200-wide sprite with 30 frames in one row becomes 24000x40 at 4x, which is past the 16384-pixel side that the PNG reader accepts here. The call must fail with a message that names the file, gives the size and suggests a smaller --scale. At 2x the width is 12000, so it must succeed. That confirms the limit is checked against the real scaled size and not rejected early.

Finally, `pack_check` with no game folder should still measure files whose original sizes it already knows. A 3x3 TitleBASE at scale 2 should give exactly one error naming the 800x600 original and the required 1600x1200. The maple tree PNG, its palette variant and its mask should count toward the four files checked without raising any warning.